The buttons the timeline draws itself (the per-message copy button and the disclosure toggles such as an answer's sources) do not behave like real buttons. Moving the pointer over the copy button shows no hover feedback and no tooltip saying what it does. A press that starts on a button still takes effect even if the pointer is dragged off it before release. Users expect the usual button feel: a visible hover state, a tooltip reading "Copy message", and a press that only counts when it is released over the same button.

The timeline viewport paints its copy button and disclosure toggles as plain drawn areas. It exposes their geometry through copyButtonRect and disclosureRect, and it treats a click inside one as an action. From the complaint, the viewport probably reacts on press, or on release without checking where the press began. It also tracks no hovered button, so nothing repaints on mouse move, and it has no ToolTip handling for those rects. I need to confirm this in the viewport's event handling before I change it.

The approach is to track a hovered button (message id plus kind) on mouse move, repaint its rect with a raised look, and clear the hover when the pointer leaves. Press records which button is under the pointer. Release fires only if that same button is under the release point, and the recorded button is cleared either way. A ToolTip help event over the copy rect shows "Copy message" through QToolTip. I would rather keep this inside the existing viewport than turn the buttons into child widgets: the geometry is computed per paint and scrolls with the content, so real widgets would need to be repositioned all the time. Edge cases include leaving the viewport entirely, which should clear the hover, and a press on a button with release over a different button, which should not trigger either one. Text selection started by dragging must keep working when the press is not on a button.

The test should pin down each behaviour separately. Hovering changes the grabbed image of the copy rect, and moving two widths away restores it exactly. A tooltip event over the copy button yields "Copy message". Pressing the sources disclosure and releasing 40 pixels below leaves it closed. Pressing copy and releasing off it leaves a cleared clipboard empty. These checks go against fixture session 0, using event 0 for copy and model row 2 for the disclosure.